Today each field kind's facts live in separate places. The project reader keeps its own list of typ names and classes. The grid and tests refer to kind names by bare language keys such as "39" or "48". The field editor has a separate accessor for each kept dialog. Adding or renaming a kind means touching all of these, and they can drift apart. I want one authoritative description per kind, with the reader, grid, editor and tests all drawing on it.

Right now GetXMLNode walks a file-local fieldClasses vector of typ/maker pairs. That vector is built by instantiating each class to read its typ(), and the reader throws ContentError when no pair matches. The main window tests compare grid cells against languageText("39"), "47" and "48", and the language-file test hardcodes the keys "39" through "48". The editor exposes einzField() and passField(). None of these is tied to the others. My plan is a shared table in which each row carries a kind enum, typ, language key and maker, with lookups by typ, by key and by field instance. The reader then calls fieldKindOfTyp and keeps the same exception for unknown names. The tests derive keys through fieldKind(kind).key, and the editor reaches dialogs through keptDialog(FieldKind). I prefer one table to patching the several lists: a table can be checked for consistency in one place, while parallel lists cannot.

In the project file test I want a data-driven case that runs once per row. It should check that the row's kind matches its position, and that make() builds an object whose typ() equals the row's typ. It should also check that all three lookups return this same row, so duplicate typs or keys would surface. Finally, writing the field with SetXMLNode and reading it back through GetXMLNode must yield the same dynamic type, which ties the reader to the table. The language-file test should add the table's keys instead of listing numbers.